When several persons have ids that differ only in blanks, clicking one of their rows in the student grid shows the records they share, but the name label shows the wrong person. The label should show the person actually clicked, the one written in that row.

Right now Personentabelle::suchen resolves a stored id through the IdZuordnung to a canonical person and returns m_personen.value of that person. For ids that the rule makes equal, such as ones differing only in blanks, every one of those ids maps to the same entry. So whatever fills lblSName from suchen shows the same person for each of the rows. The shared records are correct, since the persons really do share them, but the displayed name ignores which row was clicked.

I will keep the mapping as it is and change only the choice of person. When the resolved person has a group in m_geteilt, I return the member whose id matches the given id exactly, written as the row has it. If no member matches, I fall back to the existing lookup, which is the first one. An empty person still returns an empty Person. I will also document this in the header. In the GleicheIds test, for each row clicked, I want to check that lblSName equals column 1 of that row in fgSchueler, while the existing "kr" check stays.